The still-capture test only feeds perfectly numbered packets, so it says nothing about what happens when continuation packets carry a wrong sequence number. The video frame refuses such packets, but the still being collected should still take every packet's payload in order, and the raw frame that carries the still should be marked as such. I want the exactly-N-packets still test to also send a run of misnumbered continuation packets. It should check that the still buffer holds them byte for byte at the right offsets and that the raw frame is marked. That way a regression in either behaviour shows up.

Today SendStillFrame sends a still-marked frame start, then `packets - 1` continuation packets numbered `(i - 1) % 128`, then the next frame start. Each continuation is built with Slot from its sequence byte alone, so continuations whose sequence numbers repeat have identical contents. StillOfExactlyNPacketsCompletes sends 199 packets. It checks the write offset 204393, StillReady, the frame-start bytes at 1024, the first continuation at 1024 + 1013, and the guard byte 0xEE past kStillBufferSize. It never exercises a sequence break and never looks at how the raw frame is marked.

I'll give SendStillFrame an optional `misnumberedFrom`, defaulting to ~0u so existing callers are unchanged. From that index on, continuations carry sequence 200 instead of the expected value. Slot also gets a second byte, the packet index, so every continuation differs. Without it, a memcmp against a late packet could not tell whether the right packet landed at that offset. The offset for packet i is 1024 + 1013 + (i − 1) × 1022. With 199 packets the last continuation is i = 198, at 197 × 1022 past the first. I'll compare it against Slot(200, 198). The first continuation's expectation becomes Slot(0, 1).

Misnumbering from packet 100 leaves 99 bad packets, and the write offset must still be exactly 204393. That shows the still copies them all rather than stopping at the break. The test also checks that the upper 16 bits of Context() read 0x55AA, meaning the still's raw frame is marked. I should confirm in the driver that the still path ignores sequence checks and sets that mark. The following frame start must still complete a frame, so video recovers afterwards.